A caller that has no grid yet, such as rating a puzzle line, has to make a default 9×9 table and then have reading the line reset it to the line's real size. The wanted outcome is to read a line straight into a grid made once, in the line's own geometry.

Today ReadPuzzleLine takes a TSU99Table by reference. It works out the size from the line's length, sets the width (or the default inside width), calls SetGeometry on the table, and then reads the characters or masks. RatePuzzle makes a default TSU99Table, which is a 9×9 root, only so this function can reshape it. On error it has to reset report.Rated by hand. The geometry constructor exists but is private, kept for TTablePool.

I am adding an overload in the header that returns a std::unique_ptr<TSU99Table>. It builds the table with the (size, width) constructor. That constructor has to become public and documented to raise for a geometry SetGeometry refuses. I am splitting the shape work and the cell reading into helpers so the two overloads share them. RatePuzzle then assigns the result directly. When the line is bad, Rated stays null, and AShape.Size should still be filled as before. The tests should run every existing case through both forms. They should check the same shape, column count, inside width, grid characters, error messages and Size on failure.